The UI layer has no way to show a long block of read-only text with several lines, wrapping and scrolling. Nor can it tell how much screen space windows have to work with. Forms that need to show long text, such as details or licences, need a scrollable, selectable multi-line text control. They also need the usable screen size so they can size themselves to fit.

Today the QtToolkit class declares factory overrides for labels, edits, panels and the rest. It has MeasureText but nothing that reports screen geometry. IToolkit is gaining two pure virtuals: one to create a read-only multi-line text peer, and WorkAreaSize, which returns the primary screen's work area or {0, 0} when that is unknown. QtToolkit must declare overrides for both or it stops compiling. The memo factory just forwards to a peer maker backed by a read-only, word-wrapping QPlainTextEdit. WorkAreaSize uses the primary screen's available geometry, since that is the screen FormPeer::Centre centres on. A missing primary screen gives the empty point.

I am adding a peer rather than reusing a TEdit, because a line edit can neither wrap nor scroll vertically. FakeToolkit also has to implement both. It gets a null peer and a fixed 1024×738 work area that tests can change. Tests should check that forms pick up that size, and that the {0, 0} case falls back sensibly.